When an import builds a database, every record's bytes are held in memory. Under Wine, touching fresh memory pages costs more than writing the bytes to a file and reading them back. Large imports need a way to keep records on disk and still get them back intact. No temporary files may be left behind, including when an import fails.

The POSIX file-handle layer can open a named file and read and write through it. It has no way to make an anonymous scratch file, and it has no portable code for "the file ended early". The spool needs both. It needs a fresh, empty file that can be read and written, and that disappears when closed, so a failed import leaves nothing in the temp folder. Here I use mkstemp under TMPDIR, falling back to /tmp, and unlink the file right away so the descriptor alone keeps it alive. Windows gets the same result from FILE_FLAG_DELETE_ON_CLOSE. I return the name so error messages can cite it. kEndOfFileError becomes EIO here, to match ERROR_HANDLE_EOF on Windows.

Edge cases: an empty TMPDIR should count as unset. If mkstemp fails, errno is reported and kInvalid is returned. Tests need to check that spooled records read back byte-for-byte the same as in-memory ones, including across the 64 KB buffer and when a copy shares the spool. They also need to check that the temp-folder file count is unchanged after a failed import.